The same small helper for appending an XML attribute with a value is copied into several writer source files, each in its own anonymous namespace, and some copies carry an int overload. Keep one shared version so every writer sets attributes the same way and future changes happen in one place.

Right now this file defines its own SetAttr in an anonymous namespace: a string_view version that calls append_attribute(name).set_value on a std::string copy, and an int overload that forwards std::to_string(value). The identical string_view body appears in roughly half a dozen other files, and one other has the int overload too. The copies have no reason to differ, but nothing stops them from drifting apart. The shared XML utility header already has the reading counterparts, AttrText, so the writing side belongs next to them. I am declaring both overloads in the values section of that header and defining them once in the matching source file inside namespace stratum.

Then each local copy goes, including the one here, which sits beside IntAttr and YesAttr. Any file left with a local copy in an anonymous namespace would make calls ambiguous against the namespace-level one, so every copy has to be removed. The files that only had the string overload now also see the int one. A call with a string literal or std::string still resolves to the string_view overload, but I should check for any call passing a char or another integral type that might now pick the int version. Behaviour must not change, so existing serialization tests that compare written XML should keep passing byte for byte. A small test could check that the int overload writes decimal text, including for negative values.